The mission-file collectors for aggregates, divisions and flights pass keywords to the value helpers as bare character counts (5, 14, 10, 11) written next to the keyword strings they belong to. They also repeat the same "read the next statement, check it begins with a keyword, otherwise fail with a code" block in several places. The flight-name step checks its separator by hand in a different way from the rest. I want each keyword named once, with its length following from it. Error codes and results must stay exactly as they are now, so a miscounted length can no longer silently cut the wrong text.

Right now `TakeKeywordValue` takes a `keywordLength` and hands it to `DropKeyword`. That helper deletes that many characters, checks for a blank or tab, and clears the flag with 105 when there is neither. The callers pass 5 for ".Type" and ".Name", 14 for ".TagIdentifier" and 10 for ".SquadName". Each count matches its keyword only because someone counted. The flight-name step goes further and calls `DeleteFront(statement, 11)` itself, then assigns `ok = CheckValueSeparator(state, statement)`. That separator check sets `ErrNo` directly instead of going through `Fail`, so it reports its error differently from everything around it.

The shared helpers are being reshaped to fit this. `DropKeyword` becomes `TakeKeyword`, which takes the keyword itself and uses its size. `CheckValueSeparator` and `CheckLeadingDot` now take the flag and clear it. A new `ReadKeywordStatement` reads a statement, tests the prefix and fails with a given code. I'll switch `TakeKeywordValue` to take a `std::string_view keyword` and forward it to `TakeKeyword`. Every call site then names ".Type", ".TagIdentifier", ".Name" or ".SquadName" instead of a number. The flight-name step becomes one `TakeKeyword` call for ".FlightName", so its separator check clears the flag the same way the others do.

For the three statement reads, I'll replace each ReadStatement, `ok` test, `BeginsWith` and `Fail` block with `ReadKeywordStatement`. `CollectAggregate` keeps code 50 for ".Type", and `CollectDivision` and `CollectFlight` keep code 9 for ".TagIdentifier". I could write a local wrapper in this file instead, but the header already offers this exact helper. Keeping two versions invites them to drift apart. I'm leaving the ".SquadName" and ".FlightName" checks that come after `ScanTo` with their explicit `BeginsWith` and codes 66 and 67. Those statements are already in the buffer, so there is nothing to read.

The replacement lengths must equal the old counts, and they do: ".Type" and ".Name" are five characters, ".TagIdentifier" fourteen, ".SquadName" ten, ".FlightName" eleven. So the text left after the keyword is unchanged. Trimming stays in `TakeKeywordValue`, and the flight-name step still trims after `TakeKeyword`. The flow after a separator failure on the flight name stays as it is. `TakeKeyword`'s result isn't tested there, so the step still carries on to `AddAircraft` with the flag cleared. Whether that should return early deserves its own look rather than being folded into this tidy-up.

The `FindTypeName(const MissionState&, const std::string&)` overload at the end of the file only forwards `state.TypeNames`. The type-name reader now calls `FindTypeName(state.Env().TypeNames(), ...)` directly, so the list probably no longer lives on the state in that form. This overload would then have no callers and may not even compile, so I'll drop it. I still need to grep for other callers and for a header declaration that would go with it.

Tests should pin down the error codes and values at each step. A missing ".Type" at the start of an aggregate gives 50, and a missing ".TagIdentifier" for a division or flight gives 9. A keyword run straight into its value, such as ".SquadNameX", gives 105 with the flag cleared, including on ".FlightName", where the error was previously raised without `Fail`. Each value comes back trimmed and uncut: type name, division tag and name, flight tag, squad name and flight name. A non-numeric flight tag still fails `CheckInteger`.